Two things need fixing. First, the 3DS loader talks to the desktop shell directly. It should report what happened (success, messages, file, and the byte where damage was found) so that callers and tests can inspect the outcome without a shell. Second, model store records are still reached by raw zero-based array indexing in the drawing code. That is off-by-one-prone, and they should go only through the one-based record numbers.

In this file, loadSetModel and ServeBuiltInSetRequest call Load3ds with the shell, so the loader pops its own message boxes. Load3ds is changing to return a LoadResult instead, with ok, file, byteOffset and the messages. These two call sites therefore pass that result to showLoadMessages, and the user still sees the same dialogs. Keeping the display step separate lets tests check the result on its own and still check the desktop text, icons and ordering through the same helper. The helper keeps a version warning ahead of a later damage warning. DrawStaticSetMesh indexes store.records and store.textureTables with setRecord(set) - 1. Both arrays are becoming private members, records_ and textureTables_, behind record() and textureTable(). So it has to call store.record(setRecord(set)) and dereference store.textureTable(setRecord(set)).

The dereference is sound only because static-set records fall in 1..10, which own texture tables. I should confirm setRecord maps sets into that range, since textureTable returns null beyond 10. Out-of-range numbers now hit an assert in debug builds. validSet guards first, so that is fine. The slot drawing code and tests move to store::kFirstSlot + slot in the same way. Tests should pin down that the message text, caption and icon are unchanged, and that the reported byte offset is correct.